The input and capture helpers for the UI tests compute absolute mouse coordinates in two places, and the two disagree. Clicks round the screen-to-normalised conversion, but the drag path that finishes inside a modal loop truncates it. A drag can therefore release on a neighbouring pixel from where a click at the same point would land, which makes window-move checks fragile.

Bitmap capture also selects and frees its memory DC by hand, unlike the rest of the code.

Every synthetic mouse event should map a screen point the same way, and bitmap capture should clean up its GDI state like other GDI code.

Today `SendMouse` builds its own `INPUT` record. It scales the screen point with `MulDiv(p.x, 65535, GetSystemMetrics(SM_CXSCREEN) - 1)`, and likewise for y, then sends it with the absolute and move flags. Further down, an anonymous namespace holds a second `SendAbsolute`, which `FinishDrag` uses from its timer callback. That one computes `screen.x * 65535 / (width - 1)` in plain integer arithmetic. `MulDiv` rounds the quotient and the plain division truncates it. So the same screen point can become normalised coordinates one unit apart, and the system may map that back to a different pixel. The drag's final move and button-up are exactly where a move test measures the window's offset.

The fix is one conversion, used by both paths. I am keeping the `MulDiv` form because it is what clicks already use, and the click path is the better-trodden one. I will lift `SendAbsolute` above `SendMouse` as a static function that takes a screen `POINT` and extra flags. `SendMouse` keeps its own job: convert client to screen, call `SetCursorPos`, send the event through the shared helper, then `AwaitInput`. The drag code then calls the same helper, so the anonymous namespace has nothing left but `dragTarget` and `FinishDrag`. Those two become file-static to match the style of the neighbouring helpers. The order of the OR-ed flags changes but has no effect.

`CaptureBitmap` does the select/capture/restore/delete sequence by hand. The platform layer already has RAII wrappers for memory DCs and object selection, and other code uses them. I will build the DC with `MemoryDC::CompatibleWith(nullptr)` and select the bitmap with a `SelectScope`.

Declaration order matters here. The scope is declared after the DC, so it is destroyed first: the old object is put back before the DC is deleted, the same order as now. `CaptureDC` runs in the return expression, so the bitmap is still selected while the pixels are read. The early return for a handle that `GetObjectW` rejects becomes `return {}`, which still gives an empty `PixelBuffer` and creates no DC at all.

One thing to check is whether anything else in the file called the anonymous-namespace `SendAbsolute` or relied on its truncating arithmetic. It would probably have to sit below the old definition, and `FinishDrag` is the only caller I know of. The rounding change itself is intended.

A test should pin down that a click and a modal-loop drag aimed at the same client point end on the same screen pixel. The drag's window-offset check should hold exactly, with no off-by-one. For capture, a valid bitmap should come back with its own width and height, and an invalid handle should give an empty buffer.